Settings and screenshots each work out the user's configuration directory themselves, and they disagree when XDG_CONFIG_HOME is relative or HOME is unset. Both should follow one rule so their behaviour matches, and the platform screenshot code should stop calling the cockpit's notifications itself.

Today settings_path appends "/kestrix/settings.ini" to config_home, or to home plus "/.config", but only when that value starts with '/'. Otherwise it returns "". save_screenshot reads the environment itself. It takes XDG_CONFIG_HOME whenever it is non-empty, even if relative, and falls back to HOME plus "/.config", which becomes "/.config" when HOME is unset. It then finds user-dirs.dirs there through pictures_dir. Two copies of the rule have already drifted apart. I'm moving the rule, and the pictures lookup, into one shared UserDirs module that both files include. settings_path keeps taking config_home and home as arguments so it stays testable, and only adds its own file name.

While I'm there, save_screenshot stops calling note_screenshot and note_screenshot_failed. It returns success and hands back the path or the error, and display() picks which note to show. That drops the platform module's dependency on cockpit/Figures.h. Tests should check that a relative or empty config_home falls back to home, and that no absolute directory gives "".